The phase-distortion waves' four-lane shape and value code only exists on SSE2. It is written in raw intrinsics, has no form for the PWM wave, and its bit-for-bit test is compiled only when SSE2 is present. The same goes for the square's correctly rounded root. On other targets the lane path and its guarantee against the scalar path go untested. The lane forms should build on every target and cover every wave, including PWM. They should share the scalar calls' names, and the test should prove on every build that they give the scalar results bit for bit.

Today `pdwave_detail::squareRoot` takes a double and goes through `sqrtFirst` on a `simd::Double2` low lane. `setPdWaveShapeDcw` for the square (wave 1) calls it twice and rounds to float, so the fourth root is correctly rounded without powf. The lane builders and evaluators are separate entry points, `setPdWaveShapeDcwLanes` and `pdWaveValueLanes`, and they take `__m128`. The lane test sits under `#if defined(__SSE2__)` and skips `pdWavePwm` with an `if constexpr`. The oscillator's pair code builds its DCW lanes with `_mm_set_ps`, `_mm_min_ps` and `_mm_movemask_ps`. On a target without SSE2, nothing in that path compiles, so nothing is checked.

I want the lane path written once against `simd::Float4` and its free operations (`min`, `max`, `==`, `signBits`, `loadLowPair`, `storeLowPair`, `laneValue`). Then it compiles wherever the wrapper does. The alternative the code suggests is keeping the `...Lanes` functions and adding a second intrinsic backend beside each. That doubles every wave's code and leaves the two builds free to drift. Instead I make the lane forms overloads of the scalar names: `setPdWaveShapeDcw<wave, dcwWithinUnit>` on a `PdWaveShapeLanes`, and `pdWaveValueFor<wave, phaseWithinTurn>` on lanes of phases. A caller, or a test, then picks the path by the argument's type, and the template flags mean the same thing in both.

The root needs the same treatment. A double-only `squareRoot` forces the lane builder to leave the vector for the square. So I replace it with a fourth root that takes a float and returns the correctly rounded float, with an overload on `Float4` that does the same per lane. The rounding is the delicate part. The scalar route goes float to double, through two library square roots, then back to float. The lane form has to reproduce those exact bits in all four lanes, not a near-equal single-precision result. The endpoints 0 and 1 must come out exact, since the square clamps at 0.999 and a DCW of 0 must give a slope of 0.

PWM now needs a lane shape and value of its own, because the wave loop no longer excludes it. `withKnownPdWave` feeds it to the check like the rest. The oscillator files change with this: `loadLowPair`, `lowFieldPairs` and `storeLaneOneFieldPairs` in the anonymous namespace go away in favour of the wrapper's loads and stores. The pair and morphed-pair paths switch to `Float4` arithmetic. The mask test on the kept shape's DCW becomes `signBits (d == Float4 (osc.shapeDcw)) == 15`.

Lane order needs care in the test. `_mm_set_ps` lists lanes high to low, so `_mm_set_ps (d1, d0, d1, d0)` puts d0 in lane 0. `Float4::lanes` lists them low to high, so the same layout is `lanes (d0, d1, d0, d1)`. The phases `_mm_set_ps (p0, p1, p1, p0)` become `lanes (p0, p1, p1, p0)`. That keeps the existing pairing of v[0] with s0 and p0, v[1] with s1 and p1, v[2] with s0 and p1, and v[3] with s1 and p0. The read-back uses `storeUnaligned` instead of `_mm_storeu_ps`.

The root test walks floats from 0 to 1 in steps of 0.0000137f. It compares bit patterns against `(float) std::sqrt (std::sqrt ((double) x))` for the scalar call and for lanes 0 and 3 of a vector holding x, 1 − x, x·0.5 and x again, and against the same root of 1 − x and x·0.5 for lanes 1 and 2. That way every lane is pinned, lanes 1 and 2 with inputs distinct from lane 0's. It also checks that 0 and 1 map to themselves. The lane test, free of the SSE2 guard, pins that shapes and values match the scalar ones for every wave over the DCW and phase grids.